Writing the page with `-o` treats every target as an ordinary file. That is wrong when the target is a named pipe, a character device such as a null or full device, or `/dev/stdout`. A shell redirection would write into such a target in place and leave the node as it is. The same should happen here.

A full disk or a write the system refuses, such as a broken pipe or the file size limit, must fail with exit code 1. It should print one error line that gives the system's reason. It must leave any old file untouched and leave no stray files behind.

Naming the input file as the output, or a hard link to it, must be refused with "it is the input file". The input must not be destroyed.

`-o -` should mean standard output, and an empty `-o` name should be a usage error.

Today the command line hands `-o` to `writePageFile` from the core page-file code. Standard output goes through a `QFile` opened unbuffered on the descriptor. The window's copy path, `copyPage`, uses a `QSaveFile` with direct-write fallback. That approach writes beside the target and renames over it, which assumes the target is a regular file in a folder we can write. For a named pipe or a device node, renaming a fresh file over it probably replaces the node with a plain file. A pipe reader then never sees the page, and a device stops being a device. Nothing compares the output with the input either. Writing onto the input's own name, or a hard link to it, can truncate or replace the words while they are still being read.

I want one writer shared by both the command line and the window. It should write special files in place, as a shell would, and keep the write-then-rename route for regular files, falling back to in-place writing only where the folder is locked. It also needs a way to name a file it must refuse to overwrite. The CLI passes the input path to that hook unless the input is a standard stream. Standard output then goes through the same writer, so start, write and commit all report failures the same way. Patching `writePageFile` and `copyPage` separately would duplicate the special-file and full-disk logic in two places that already differ.

In this test file I pin the behaviour down against real nodes. For a fifo, the test opens a reader first and expects exactly one page from it, with the fifo still a fifo afterwards. For the devices, I make my own character nodes with major 1 and minors 3 and 7, and skip when node creation is unavailable. The system's `/dev/null` and `/dev/full` are never the target, and `systemDevicesIntact` checks them after every run anyway. The full-device case must say "No space left on device", and `/dev/stdout` must deliver the page on our standard output. In every case but standard output the folder should hold only the node, with no leftover temporary file.

For full disks I mount a 64 KiB small disk and fill it down to 0 or 8192 bytes free. The page from the big input, of about 20 KB, cannot fit in the 8192 bytes left. The cases cover an existing file and a new name. They also cover a writable file in a folder that another, unprivileged user cannot write. There a small page would fit in the old file's own space, so both locked cases use the big input. Each case expects exit 1, one error line that gives the system reason, only `.filler` and any original `y.html` left, and the old bytes intact.

For output-is-input, the input is 200000 words, large enough that writing would start while reading continues. I check the same name in a locked folder, the same name in a writable one, and a hard link under another name. All must fail with "it is the input file" and leave the bytes and folder entries unchanged.

Finally, the system's own reason must reach the message. One case closes the read end of the output pipe with SIGPIPE ignored, and expects "Broken pipe". The other sets a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, and expects "File too large" for both standard output and a named file, with no `page.html` left behind. The option parser also needs two changes: `-o -` must mean standard output, and an empty name must exit 2 with a usage error about the output.